Some MText formatting codes with a numeric argument, such as colour, are written without the closing ';' (for example "\C1abc"). These should be dropped as codes, leaving only "abc" as text, so the output is not garbled and matches what other MText readers show.

The comment above the MText parsing describes the codes we handle. Fonts, heights, colours and similar codes are dropped, and the implied form of those codes runs up to a terminating ';'. Real files sometimes leave out that ';' when the argument is a plain number, as in "\C1abc". If the parser insists on finding a ';', it probably either swallows text up to some later semicolon or leaves the digits in the output. I want the argument to end where the number ends when no ';' follows, so "\C1abc" reads "abc".

I am limiting this to codes whose argument is a number. Codes like font names take free text, and for those the end can't be guessed, so they keep needing the ';'. The parsing code itself still needs a look to see where argument scanning happens. A test should pin down "\C1abc" giving "abc", an argument that does have its ';', and a number followed directly by the text that comes after it.